Importing names from a CSV file on a network mount such as sshfs or NFS can silently lose the end of the file. The mount may remember a shorter length than the file now has and cut reads there. The import should read to the end the file system reports now, so no rows go missing.

Today import_names_from_csv loops on a plain ::read of the fd. It retries on EINTR and stops at the first 0. On a network mount the kernel can answer 0 at a size it still remembers, so a CSV that grew, or was replaced by a longer one, is cut short. The parser then finishes on a truncated stream and drops names, or fails with no clear reason. The header now offers read_fresh, which retries on EINTR and, when a read hits the end, asks for the size afresh through the handle and reads again if the file is longer. It answers 0 only at the real end. I use it in place of ::read instead of adding a size refresh to this loop, so the logic lives in one place.

Its error is a Result, so I take the IoError out of got.error().io_error() for the same "CSV parse error: " message. n becomes a size_t, which removes the casts. The kMaxFileBytes check still runs after each chunk, and a file that grows past it is still refused. A test should pin down that a file longer than the length the mount remembers is read whole, and that an empty file still yields no names.